The section dividers in this test file are long comment banners padded with dashes to uneven widths. They look untidy and are awkward to keep aligned when a title changes. I want each divider to be a plain comment with just the section title.

The test file splits its cases into sections with banner comments: "Replacement rules", "Result entries" and "Histories". Each title sits between a leading run of four dashes and a trailing run of dashes. The runs have different lengths, so the banners do not line up with each other, and every rename forces someone to pad the dashes again. The fix is to turn each banner into a bare comment holding only the title. The code stays exactly as it is: the Field enum, the EntryCase struct and the ReplaceFixture and FindItems/FindHistory tests.

I could trim the banners to one fixed width, but that keeps the upkeep cost and only postpones the drift. A bare title is simpler and matches ordinary comment style. I should check the rest of the file, and probably its sibling test files, for any remaining dashed banners, so the style stays consistent. This is comment-only, so no test behaviour changes. Building and running the suite is enough to confirm it.